When formatting leaves the document unchanged, the format command may still open an undo action. The write-back test does not check this, so a stray, empty undo step could slip through. The test should require that an unchanged document opens no undo group at all.

In FormatCommandTest.WriteBackKeepsTheUsersPlace, each case checks the message count, the number of writes (zero when the formatted text equals the input), and that no undo group is left open. When want equals c.document, the loop just continues. That proves no write happened and no group is still open. It does not prove that a begin/end undo pair was never sent. An empty pair like that would probably still put a no-op step on the user's undo stack or mark the buffer as touched.

So in the unchanged branch I count sci::kBeginUndoAction in editor_.messages() and expect zero. Then it continues as before. I use std::count over the recorded messages, so I need <algorithm>. This matches the messages-based check the fault tests use for the write-back message. The changed-document path keeps its undo round-trip checks: one Undo restores the original, and a second Undo fails.